Charts on tab pages that have never been shown still try to render. Such a page is laid out while hidden, so its plot has no size, yet every data update still queues a replot and a resize to nothing is passed through to the plotting library. A plot that has no area should skip drawing. It should then draw normally as soon as it gets a real size.

Right now ChartWidget::invalidate queues a QCustomPlot::rpQueuedReplot whenever a plot exists and we are not inside a paint pass. The size of the plot is never checked. PlotWidget also forwards every resize straight to QCustomPlot::resizeEvent, including the empty one a hidden page gets during layout. The result is that a tab that was never opened keeps scheduling replots into a zero-sized viewport, and its first real appearance has to recover from that.

I'll handle both entry points. In PlotWidget's resizeEvent, when the new size is empty, I only update the viewport to rect() and return, so viewport() stays accurate. Any non-empty size still goes to the base class, which draws once the page appears. In invalidate I add a check that skips the queued replot while plot_->viewport() is empty. Together these make the viewport the single source of truth for whether drawing is possible. I need the QResizeEvent include for this. A test should build a tab that is never shown, push data into it, and confirm nothing breaks. It should then show or resize the tab and check that the chart renders its current state.